The stand-alone host reaches into the module's internal headers (platform/desktop.h, image/dib.h, platform/clipboard.h) and duplicates the Win32 desktop the module already implements. The host should depend only on the module's published interface so the two can evolve separately.

Today this header forward-declares zel::DesktopTable itself. Its companion sources include the module's private platform and image headers. The Windows desktop file re-implements global memory, clipboard, GDI, outside-object registration and SetScreenDepth, even though the module has its own Win32 backend. DefaultStageDIB builds a white 640 x 480, 32-bit stage by hand from zel::BitmapInfoHeader. All of this ties the host to module internals. A forward declaration is fragile, and the copied Win32 code can drift from the module's.

I'll include module_interface.h here instead of the forward declaration. I'll take the declaration of DefaultStageDIB out of this header and its definition out of the builtins source. The Windows desktop keeps only what is host-specific: memory handed over by address and the Save As dialog. The rest comes from the module's backend. The header comments need to point at win32/win32_desktop.cpp and module_interface.h. The image loader call changes to LoadImageKeepingBmpBytes. Whoever called DefaultStageDIB still needs checking. Tests should confirm that the clipboard and image builtins behave the same, and that a movie given no stage still gets one.